On the setup wizard's folder page, when Next is refused because the typed folder is not acceptable, the user stays on the page but keyboard focus stays on the Next button. Typing again then goes to the wrong control, and a letter can tick a box. Focus should return to the folder field with its text selected.

Today TSetupPageSetup::CheckNext only calls SetupCheckInstallPlace on the typed text. When the folder is refused, the error reaches the user and the page stays current, but nothing moves the focus. If Next was pressed from the keyboard, the focus stays on the button. Keystrokes meant to fix the path then go elsewhere, and a letter may act as an accelerator for a checkbox. I want a refusal to put the keys back in FPathEdit and select all its text, so that retyping replaces the bad path. I'll use obWithRollback, which runs the rollback only when the check fails, rather than catching the error myself. That way the refusal still propagates exactly as before. I'll guard with CanFocus, because a hidden or disabled field would make SetFocus fail inside an error path.

The existing test for the folder page should press Next with the focus on bNext, as a keyboard user would. For each refused case it should then check that PathEdit is Focused and that SelLength equals the length of the typed path. The other expectations stay as they are: the page stays current and visible, and Next stays enabled.